The sources sit flat, with headers included by bare name, so nothing shows which area a file belongs to (command line, core, viewers, platform, trucks, search, tests). The files also carry no license notice. The project should include each header by a path that shows its area, and every file should state its license, GPL-3.0-or-later.

This viewer command file includes its own header and about ten others by bare name, such as "palette.h", "texture.h", "paths.h" and "cli_session.h". That only resolves while every directory is on the include path, and the names say nothing about where a header lives. I am grouping the sources into areas: cli, core, viewers, platform, trucks, search, and tests/core for test helpers. Each include should name its area, for example "cli/viewer_commands.h", "core/file_io.h" and "viewers/png_writer.h". I prefer area-prefixed paths to relying on more include directories, because once two areas hold headers with the same name, bare names could resolve to the wrong one.

Every file also gets a GPL-3.0-or-later SPDX line at the top, above any descriptive comment or #pragma once. All the changes are mechanical and do not touch behaviour. The build's include root probably has to change to the source top level, and I still need to check that. The test is simply that the whole tree, tests included, builds cleanly with only that one root on the include path, so no bare include can survive.